Alt+Enter and the menu's full-screen switch do nothing on platforms where SDL cannot toggle the existing window in place. The window should still change, by setting the video mode again at the same size with the requested full-screen flag. The renderer must hear of that new window. The screen should stay as it is only when neither route works.

Today the scripted test device's SetVideoSize ignores the full-screen argument and always succeeds. It records only width and height. That was enough while a failed ToggleFullScreen meant "stay windowed". Now the fallback is to set the mode again, and the test has to see which flag that call carried. It also has to simulate a mode set that fails. So I give the device a videoFullScreen field that SetVideoSize records, and a videoModeWorks switch, true by default, that makes SetVideoSize return false without touching anything.

The input test can then pin down both branches. With fullScreenWorks off, SetFullScreen(true) should end in full screen. The device should show videoFullScreen set and videoWidth equal to SCREEN_WIDTH, and WindowChanges should rise by one so the renderer knows to rebuild. With videoModeWorks also off, the state should not change.

Separately, the game's play flags move into a single m_play struct that the input already reaches through m_play->. The fixture's reset of the chase camera becomes game.m_play.chaseCamera, to match the other tests and the game code that now read it there.